The Ctrl-C burn test can run close to or past its time limit. On interrupt the stopped track still gets closed, and closing waits for the simulated recorder to drain its buffer at the throttled speed. The test should finish comfortably within the limit and still check that the interrupt is prompt and leaves no image behind.

The test starts a burn of a 40-second stereo WAV to the image recorder. QUILLSTAR_IMAGE_RECORDER_OPTIONS is set to "throttle,current-write-speed=706", so writing happens in real time. The test waits until "Writing" appears, records the stop time, sends Interrupt, and waits up to 10s for the outcome. Interrupting does not skip closing the track, and closing waits until the drive's buffer is empty. At the throttled speed, a full buffer of the default size, whatever it probably is, takes a noticeable part of that limit to drain. That makes the "quickly" check tight and fragile.

I don't want to relax the timing bound or skip the close on interrupt, because closing the track is correct behaviour. Instead I'll set a smaller simulated buffer through the options string with buffer-kb=256, so the drain is short. I still need to check that the image recorder accepts buffer-kb. A short comment will explain why the option is there. The test's assertions about speed and the missing image stay unchanged.